When the viewer steps to the next picture, a large picture shrunk by auto zoom still has to be scaled down smoothly on the screen thread after it is decoded. That makes the step feel slow. The smooth downscale should be prepared in the background along with the preloaded decode, so the picture appears at once and looks exactly as it does now.

Today the preloader decodes neighbours in the background, but the area scales the shown image down through its halving levels at the first paint. I plan to let the preload worker also make a drawing at the device size that the auto zoom will give. The worker computes that size from the natural size with the same rounding az() uses. The drawing is handed over with take() and offered to the area. The levels cache then returns it only when its size equals the requested device size and the picture's cache key still matches. Otherwise it falls back to the usual halvings. A key check is preferable to trusting the caller, because setPicture can replace the image after the offer.

The test extends shrunkPhotoIsDrawnWholeAndSmooth. A drawing made by drawnAt at the shown size times devicePixelRatioF must render within 1 of the normal smooth result. A green image one pixel wider must be ignored. A green image of the right size must also be ignored once setPicture sets the picture again. Preloader byte accounting should count the extra image too.